When a page's content stream is compressed and its data ends early, the reader accepts the decoded start as the whole content. It says nothing, and saving writes that fragment as if it were complete. The truncation should be reported to the user and the page marked as damaged. What was decoded should still be read, and saving should keep the stream as it is.

Today DecodeFilters returns only a pointer to the name of an unsupported filter, or null. JoinPageContent in TPdfDocument treats null as full success. A stream that stops inside its data therefore decodes to a prefix with no signal at all. Only a TDecodeError from corrupt data reaches the catch. I'll have DecodeFilters return a small result, TFiltered, that carries the unsupported pointer plus a cutShort flag. That is better than throwing, because throwing would lose the partial data we still want to read. Then JoinPageContent can tell the user in German that the page ends early and set page.contentDamaged. The saving code probably checks that flag to copy the raw stream unchanged, but I still need to confirm it does. The unsupported-filter message and readable = false stay as they are.

Every caller must now read .unsupported. ReadFormContent and TPdfFile::ReadObjectStream keep their current behaviour that way. A test should feed a truncated deflate content stream and check three things: the message appears, the page is still read, and contentDamaged is set.